The header comment that maps field kinds to Qt widgets still speaks of "spec columns" and "spec.argumentGrid". Across the code, the local FieldSpec variables are being renamed from `spec` to `desc`. The comment should use the same wording so that readers are not sent looking for a name that no longer exists.

Elsewhere, every local `const FieldSpec& spec = form.Spec(id)` is being renamed to `desc`. That covers FindGridCell, ApplyProfileLine and FormBinder::Create, and the parameter of the same name in TypedText and the CellDelegate constructor. The table in this file's header comment still says GridCell columns are "spec columns" and that a PushButton click reports the row label of the current row of "spec.argumentGrid". After the rename, those phrases point at an identifier readers won't find. So I'm changing them to "description columns" and "desc.argumentGrid". The type name FieldSpec and the accessor form.Spec stay as they are, so only the variable-style references in the comment change.

This is a comment-only edit, so there's no behaviour to test beyond the build still compiling. I should still grep the rest of the project for leftover `spec.` mentions in comments or code. Those probably include other places that name argumentGrid, and any of them would now be stale in the same way.